The screenshot tool sets up its start-up steps twice, once for the "--first-start LANG DIR" mode and once in the normal path in main. Both build the same engine and catalogue actions (init engine, open the catalogue from the user's settings, close it, release the engine) line for line. The two copies can drift apart when one is edited and the other is not. One shared definition is wanted, with unchanged behaviour in both modes.

Today FirstStart and main each build a local StartupSteps and fill in four lambdas: initEngine calls InitDatabaseEngine, openCatalogue calls InitCatalogue with Settings().LumDb, closeCatalogue calls CloseCatalogue, and releaseEngine calls ReleaseDatabaseEngine. Each then passes the steps to StartProgram. The two blocks are identical, so this is plain duplication. Nothing is broken yet, but any change to how the catalogue is opened, such as a different settings field, has to be made twice.

I'll add a small free function in this file that returns the filled StartupSteps, and have both places call it, binding the result to a const local because StartProgram only reads it. I'm not turning this into a shared helper across the project, because other callers may build their steps differently and that would need a separate look. One ordering detail matters. The SilentUi and ScopedUiServices objects are still constructed before the steps. Settings() is only read inside the lambda when StartProgram runs, not when the steps are built, so moving the construction into a function changes nothing there. A test can check that both the first-start mode and the default mode still start the program and close the catalogue and engine the same way. Existing screenshot runs probably already cover this well enough.